In list boxes, the keyboard does not behave like a Windows list box. The arrow keys, Home, End, Page Up and Page Down should move the selection and raise Click. In a multi-select list, Shift should extend the selection, Ctrl should move only the focus, and Space (Ctrl+Space in an extended list) should mark the focused entry. Ported programs rely on this behaviour.

Today ListBox offers UserSelect for clicks. A plain click selects the entry. Ctrl toggles the entry. Shift extends the range from list_.Index(), which is the current ListIndex. That works for mouse clicks, but keys need two more things. First, Ctrl+arrow in an extended list, and any arrow in a simple multi-select list, must move only the focus and leave the marks alone. Second, Shift has to extend from a fixed anchor: where the last plain or Ctrl selection started, not wherever the focus has moved since. I'll add an anchor_ member for that. It is set by plain clicks and by Ctrl toggles, and it falls back to ListIndex when it is unset or out of range. I'll also add UserMoveTo, which either moves the caret only or delegates to UserSelect with just the Shift bit. UserToggleCaret reuses the Ctrl path of UserSelect on ListIndex.

The view side has to map keys to target rows. That mapping probably belongs in the list view, together with paging by VisibleRows. Tests should cover two things. One is that each navigation key lands on the expected index with one Click per key. The other is that, in an extended list, Down, Down, Shift+Down, Shift+Down, Ctrl+Down, then Ctrl+Space leaves entries 1, 3 and 4 marked and entry 0 unmarked.